While a card flies across the table, its size is rounded differently from the same card when it rests on the table. The card pictures already drawn for the table therefore don't fit the flying card, and new ones are made during the flight. A flying card should take the table's card size, so the existing pictures can be reused.

In Flights::paintEvent, cardSize comes from scaling a.f.to.size() as a QSizeF by s and calling toAlignedRect() on it. toAlignedRect takes the smallest integer rectangle that holds the float one, so it rounds outward. The table sizes its resting cards through ui::scaledRect. If the two rounding rules differ, even by a pixel at some scales, the card picture looked up or drawn for the flight won't match any picture the table has already made. I haven't checked whether a picture cache lies behind that lookup, but the mismatch would explain the extra drawing.

The simplest fix is to size the flight card with ui::scaledRect(QRect(QPoint(), a.f.to.size()), s).size(). That is the same call the table uses, so the two sizes cannot drift apart again. I'll add a comment saying why, so nobody swaps it back for the float form later. The screen rect used for placing the card stays as it is, since it only decides where the card goes. A test should check that, at a fractional scale, the flight's cardSize equals the table card's size and no new picture is made during a flight.